A fleet update run can be given a log file and a file for the radios that fail. If either cannot be written, the problem probably only surfaces after firmware has gone out, and the record of the run is lost. The run should refuse up front and name the file.

The RadiosRefusedBeforeAnythingIsSent test already holds the run to refusing duplicate radios and bad firmware files before anything is sent. Each refusal names the offending item. The paths given to --log and --failed are probably only opened when the run first writes to them, which is after radios have been touched. Failing at that point is the worst moment, because the run cannot say what it did. So I want both outputs checked during the same early validation pass, next to the radio-list and firmware checks, and reported with the file name leading the message.

I cannot simply check lazily with better error text, because that still happens mid-run. For the test, I place each output file under the firmware path itself. That path is a regular file, so its "folder" can never be created. The --log case should report "books.jsonl: cannot create the folder". For --failed I only fix the name prefix "again.txt: ". I still need to settle the exact wording there, depending on whether it shares the folder check. Probing writability should not leave stray empty files behind, and it should not truncate an existing log.